Exporting contacts uses each in-use field's column name from fieldDisplay exactly as stored. If a row names something that is not a ContactList column, the export statement breaks or does something other than intended. Such fields should be left out and logged, so the remaining fields still export.

Right now ReadExportFields runs the fieldDisplay query and keeps every row whose nameOfValue sorts before "z" in byte order. It keeps the display name and the column text and checks nothing else. That column text goes into the export statement as it stands. So a misspelt name, a renamed column, or text that is not an identifier at all ends up in the SQL. I could quote the identifier instead, but a quoted name that doesn't exist would still make the whole export fail. I would rather drop just that field. So, after the "z" skip, I check the name with IsTableColumn(db, "ContactList", column). If it is not a column, I write an ERROR line to g_logRun that carries the fieldID (st.int64(2)), then continue.

The order stays the same, and a query failure still logs "查询联系人字段时出错了". The header comment needs updating to describe the new rule. Some edge cases still need a look: whether IsTableColumn treats case the way SQLite does, and what it does with empty names. A test should check several things. A bogus nameOfValue should be excluded and logged with its fieldID. Valid fields should keep their fieldID order. "z"-sorted names should still be skipped without any log.